Moving a booking on a shared server book does not work the way it does on the files. Done as a remove and an add, the booking loses its history under the new identity. Its entries read "removed" and "added" instead of "moved", and a desk's restricted rights stand in the way. The linked doctor's copy does not follow the move. A booking set aside on one desk is also unknown to the others. The server set-up should support both, so that a move keeps the booking's history and held bookings are shared between desks.

Today the set-up creates the backups table, the calendar table and a status and history table for each doctor's schema, and `statusTables` lists these. `serverFunctionStatements` installs the server functions, among them `velmora_backup_made`. The history of what was done to a booking is written by triggers, as the owner, under `session_user` and the server's clock. A desk may change or remove only one booking at a time. Done from a desk, a move is therefore a delete and an insert. The triggers record "removed" in one book and "added" in the other, and the earlier history stays behind under the old id. A desk also cannot write a "moved" entry or copy history rows, because the history belongs to the owner.

I want a `SECURITY DEFINER` function, `public.velmora_move`, that performs the move in one transaction with the owner's rights. It takes the booking as the desk read it: the source slot, the id and the six fields. It locks the row `FOR UPDATE` and matches it with the same comparison the client's `sameFields` builds. If the row no longer matches, it returns NULL, which the client can treat as "no longer stored".

When the slot stays the same, the row is updated in place and keeps its id. Otherwise a new id is drawn from the destination's serial and the history is copied over in `seq` order. The row is then inserted into the destination and deleted from the source. The trigger's "removed" entry in the source is swapped for a "moved" entry. I mark the highest `seq` before the move's own writes. Any "added" or "changed" entries written after that mark are deleted and replaced by one "moved" entry whose details follow the existing "field: before → after" style.

Finding the trigger's "removed" entry relies on `at` matching. `now()` is the transaction's start time, so I format it the way the triggers probably do. That still needs a check against the trigger definition. The status row in the source is cleared, and any held row for the source booking is deleted.

The linked doctor's copy moves too. The first row in that book with the same six fields is updated, its status cleared, and its "changed" entries since the mark replaced by one "moved" entry. The function reports "moved", "left" or "none" for the copy. The copy is skipped when its slot is 0, or equals the source or the destination slot. A source or destination slot outside `1..kDoctorSlotCount`, or a field array whose length is not 6, raises `invalid_parameter_value`. The computer name comes from `application_name` when it starts with "Velmora@". Otherwise it is the client's address, or "local" when there is none.

For holding bookings, I add `public.booking_held` keyed by (slot, id), with `at`, `computer` and `person`, and include it in `statusTables`. Desks get SELECT, INSERT and DELETE on it, plus EXECUTE on the move function, in `setUpDeskRole`. Books set up before this will lack the table until the set-up runs again. The client's `readHeld` probably already handles that by checking `to_regclass`. The function body calls `velmora_one_line`. Plpgsql only resolves that when the function runs, so statement order is not a concern. I also write the arrow in the trigger comment as an escape so the source stays ASCII.

Tests should pin down several cases:
- A move within one book keeps the id and ends its history with a single "moved" entry.
- A move between books gives a new id that carries the old history, with "moved" in both books and no "removed" or "added".
- Stale fields return NULL and change nothing.
- The copy is reported as "moved" when found and as "left" when not, and is untouched when its slot equals the source or destination.
- The held row is gone after a move.
- A desk login can call the function and use the held table.